Reading the "[Layers]" section of a presentation file is slow. Every line is split into separate field strings before it is interpreted. Ordinary lines should be read faster. Every layer table, name list and highest layer number must come out exactly as it does now, including for unusual lines.

Right now every line in Section::Layers goes through the generic path: splitLine fills f_, then layer(n) hands the fields to Add_Layer_From_Presentation_File. For the common, clean line, most of that string allocation is wasted. Lib_CADLayers now offers Add_Layer_From_Presentation_Line. It reads the raw text and declines any line it cannot handle exactly: quotes, NULs, fewer than eight fields, a colour that overflows, numeric flags, and so on. So the parser can try it first and fall back to splitting only when it returns false. I keep the fallback rather than widening the fast reader, because quoting and the odd field rules are already correct in the field-based code.

In the parser I run the attempt through layerRun_.step, as the field path presumably does. If step swallows an exception, the outcome stays Failed, which I treat as handled, so the line is not read a second time. When the fast path creates the table, I still reserve sizeHint_. The test should compare the straight read against the split read on lines that are taken and lines that are declined, starting from a table that already holds a layer. A declined line must leave everything unchanged.